Drop the option that reads a large binary string table (the SST record and its continuations) on a worker of the open. The whole string table should be read on the caller's thread, always. This removes a tuning knob and the extra threading path it brought, while cell results and errors stay the same for every thread count.

Today RecordDispatcher::LoadIntoWorkbook for a TSSTRecord passes a flag to TSST::Load. The flag is true when ReadOptions.Threads is more than 1 and the record's ChainBytes() is at least ReadOptions.StringTableWorkerMinBytes, which defaults to 512 KiB. With the flag set, TSST hands the reading to a worker through LoadOnWorker while this thread files the strings. The SST comment says the table and any error are meant to be the same either way. So the worker path buys some overlap at the cost of a second code path, an option, and a ReadOptions copy on the dispatcher. I want the plain call Load(*record) and nothing more.

Removing it reaches further than this file. TSST::Load loses its onWorker parameter, and LoadOnWorker goes. The dispatcher's ReadOptions member and its include go. TXlsFile no longer copies FReadOptions into loader->rdisp, and StringTableWorkerMinBytes comes out of TReadOptions. Every place that sets that field has to be updated: the thread-option test helper, the loader tests' one-thread-and-four helper, the fuzz entry point, and the --worker-min-bytes flag in the command-line tool, which now sets only ReadAheadMinBytes. The loader tests that looped over one thread and four threads should test the single path. They must still pin down the cell values over long runs, ErrEofReached for a cut stream, and ErrExcelInvalid for a string index past the table.